The Qt port of the station cannot yet save or open files through a dialog, and it cannot print the load chart. The operator has no way to pick where a file goes or which file to load, and no way to get a paper copy of the chart with its heading. These steps matter for keeping records of a test. The wanted outcome is standard save and open dialogs that honour the requested title, start folder, file type and default extension, and a print command that puts the title lines and then the chart on a landscape page.

Right now the platform adapter has only an empty recordNote, with a comment saying the notes window is not attached yet. Nothing in it answers a request to choose a file or to print. The station core probably now asks the platform port for three things: a save-file choice, an open-file choice, and a chart printout. Each file request carries a title, an initial folder, a filter description, a pattern and a default extension. So recordNote leaves both the implementation and the header declarations, and the three new overrides take its place.

Save and open differ only in accept mode and file mode, so one helper in an anonymous namespace handles both. A save uses AnyFile and an open uses ExistingFile. The request fields need some care. If the description already contains a parenthesised pattern, I leave it alone. Otherwise I append the pattern in parentheses, so Qt actually filters by it. The default extension may arrive as ".csv", and Qt wants it without the dot, so I strip any leading dots before setting it. A cancelled dialog, or an empty selection, returns nullopt, so the caller can tell "no file" apart from a path.

Printing is harder because the platform does not own the chart widget; the main form does. I could give the platform a pointer to the chart view, but that ties the adapter to the widget. Instead the platform holds a painter callback, set through setChartPainter, that draws the chart into a given rectangle. The main form installs this callback. It keeps the on-screen proportions and renders the pixmap at the page's scale, clamped between 1 and 6, so the printout is sharp without a huge image. It also guards a zero-sized chart with max(1, …).

The printer is high-resolution and landscape. A print dialog titled "Печать графика" lets the operator cancel, and a cancel prints nothing. The title lines use DejaVu Sans 10, one per line spacing from the top of the viewport, and the chart fills the rest of the page below them. If no callback is set, only the titles print. The header needs QPainter and the std::function member. The window-snapshot tool also runs start-up message boxes now, so it answers them automatically. Tests should check how the filter string is built with and without a parenthesis, that dots are stripped from the suffix, and that a cancel gives nullopt. Printing is best checked by hand, or by calling the chart painter on a QImage.